Importing from the clipboard or from an SMF file always runs the main window's built-in flow. The application's dialog layer can already replace other commands, such as clipboard export, wave export and the marker dialogs, but not these two. The wanted outcome is that the app can supply its own clipboard-import and SMF-import flows, and that SMF Import counts as available when such a flow exists. Other windows and dialogs also need to refresh the tab texts, open the marker ruler menu, reach the settings, and stay alive as long as the window.

Right now RunCommand sends Cmd::ClipboardImport straight to commands_.ImportClipboard() and Cmd::SmfImport to commands_.ImportSmf(), with no hook in between. Other commands go through WindowHooks, either by calling the hook directly or by being marked unavailable in UpdateCommandStates when their hook is empty. I want the application side, probably through the connect step it runs at start-up, to be able to own these two flows without touching the window's default behaviour when nothing is hooked.

I'll add two optional hooks. When a hook is set, it runs. When it is empty, the old DocumentCommands call runs. I can't use the plain call(hook) pattern that ClipboardExport uses, because that would lose the fallback and break a window with no hooks. For availability, SmfImport is currently enabled only when ui_.smfImportDialog exists. It should also be enabled when hooks_.smfImport is set, because a hooked flow doesn't need that dialog. Clipboard import keeps no availability entry, since it always has the built-in fallback.

External code needs a few more entry points. ShowTrackPanel moves to the public section. A new RefreshTabs rebuilds the pane tabs and updates the caption. ShowMarkerMenu stores markerTick_ and markerNumber_ and pops up actions_->MarkerMenu(marker > 0) at the given position, and does nothing while the player is playing. I'll also add a Settings() accessor and a KeepAlive list so the dialogs' host lives as long as the window. Tests should check four things: with no hooks, both imports still reach DocumentCommands. With hooks set, only the hooks run. SmfImport becomes available through the hook alone. The marker menu never opens during playback.